When a command has to wait for the item store, the splits controller answers "true" at once, whatever the command will go on to do. A cue by date for a break that no split has therefore reports success while the store is pending, but failure once the store has answered. The caller should get the same answer before the store answers as after it. Cart group commands held the same way should also say only what can already be known.

Today BreakCueSD returns false when no profile is loaded. Otherwise, when heldUntilCartsAnswer queues it, it returns true without checking anything. A client cueing a missing break is told yes and later nothing happens. I want the held path to tell, before the store answers, whether the later cue will find the break. I don't want to run the real cue early, because that reads the day into the split and looks up audio items, and those items are what we are waiting for. So I'll add a const check to each split, WouldFindBreak. When the target day is the one already loaded, it looks at that day's breaks by index. Otherwise it opens that day's log file and scans for the first break. With exactTime, the break it finds must sit at the requested seconds. cSplits gets a private anySplitWouldFind that ORs this over all splits. It rejects a day of 0 or less and negative seconds.

I also need to update the header comments for BreakCueInPlayers and the cart group members. The held cart group answers are meant to become "a split holds carts for the group" for a play and "the group exists" for a cue or dump. Their code probably needs the same treatment, and it still needs a look. Tests should check three things: a held cue to a missing break answers false, a held cue to an existing break answers true, and an exact-time mismatch read from the log file answers false. In each case the held answer must match the one given after the store answers.